The main menu's hover and press handlers cram each switch case onto one line, with the label, the action and the `break` all together. The high-score screen, the form constructor and a few loops have the same habit. This clashes with the one-statement-per-line layout used elsewhere in the project. It also makes diffs noisy and breakpoints awkward. I'd like these spots reformatted to the project's usual style without changing any menu behaviour. New menu tests are landing now, and they will lean on this code.

In MainMenuHover, the switch on the item under the cursor creates the matching highlight sprite (Start_Game, Options, High_Score, Help, Visit_Web_Site, Exit_). In MainMenuPress, the switch picks the action: a SwitchScene call to scenes 3, 6, 7 or 5, GoWeb with HomePageUrl, or GameMainExitClick. Every case is written as "case X: action; break;" on a single line. The None case breaks in the hover handler but returns in the press handler. That return matters, because it is what skips the trailing PlaySound("button_down") when the press is outside every item.

I'm splitting each case so that the label, the statement and the break each get their own line, which matches what a standard formatter produces. I'm not restructuring the code into a lookup table or folding the two switches together. The point is layout, and the scene numbers and exit handling should stay exactly as they are. The same pass reflows the high-score press switch, the row loop in EnterHighScores, the TMainForm initializer list and HomePageUrl, and the StopSound loop. Those are separate spots, but the problem is the same.

The thing I have to guard while moving lines is every break and return. In particular, MainItem::None must still return in the press handler. The new menu tests pin this down. Each scene item's click should reach its scene and end with "button_down". Clicks outside an item, and right-button presses, should leave the scene at 2 and play no "button_down". Hover should play "button_up" once when the cursor enters an item and leave exactly one live highlight sprite.